The scenario tests can only launch lis06c headless with a fixed set of arguments (headless mode and the root). That makes it impossible to check a trial run, which should leave the root untouched and report the same result as the real run. The test helper should be able to pass extra command-line arguments.

At present runProgram in the scenario helpers builds a fixed argument list of --headless, --root and the root path. It sets QT_QPA_PLATFORM to offscreen and merges in the caller's environment values. It may also run the program as another user when LIS06C_RUN_AS_NOBODY is set. Callers can vary the environment and the timeout but not the command line. The chain-case tests now need to run each case first with --dry-run, compare file digests before and after, and then compare the exit code and summary with those of the real run. So the helper needs a way to take arguments.

I'll add a trailing QStringList of extra arguments. The header gives it an empty default, so existing calls compile unchanged. The extra arguments are appended after the root. The argument list is built before the run-as-nobody branch, so that path probably receives the extra arguments too. I still need to check how that branch wraps the command. A test should pin down that a --dry-run trial leaves every file's digest unchanged and matches the real run's exit code and summary.